The end-to-end tests that drive the real main window each carry their own copy of the same setup. That means opening the window with its own history file, waiting for the start page "默认" to settle, and closing it again. They also repeat the same helpers: building URLs on the loopback server, counting requests, getting the active tab, clicking a link with the mouse, and running page scripts. Their test pages sit inline as long C++ string literals. The copies already drift in timeouts and in detail. I want one shared way to set up the window and serve pages, so each test only says what it checks.

At present tst_HostilePages sets itself up. It holds a TestHttpServer and a QPointer to a TFrm_Main. init() creates the window, points its history at kd.db in the temporary home, shows it, waits for it to be exposed, and polls the page title until it reads "默认" within kLoad. cleanup() deletes the window. It also defines url(), requestsFor() and active(), plus a clickLink() that checks PointAtLink at (40,40) before a real mouse click. The "reload" step uses about a dozen lines of runJavaScript with a shared QRect to find and click the notice's link. The other window tests repeat all of this in slightly different forms. kLoad is 20000 here and 30000 in the comparison test. One test has caption(), another captionOf(). tst_TabManager has its own runScript and an id-based clickLink. Nothing is wrong with any single copy. The cost is the drift between them and the noise around each test's real steps.

My plan is a MainWindowFixture mixed into each test class next to QObject. It would own m_server, m_window, url(), requestsFor(), active() and kLoad, and offer openMainWindow() and closeMainWindow(). Page-level helpers go beside PointAtLink: RunScript, ClickLink(view, point) and ClickElement(view, js-expression). ClickLink and ClickElement return a bool so callers can wrap them in QVERIFY. I choose a mixin over a base QObject class because moc and the private-slot layout stay as they are, and each test still decides when to open the window. tst_TLoadQueue, for example, only opens one inside two of its tests. openMainWindow() returns bool rather than verifying inside itself, because a QVERIFY in a helper only returns from the helper and would not stop the test.

The static pages move out of initTestCase into files served by a servePages(folder) call. That would be "hostile" here and "tabs" for the load queue. The one exception is "/data", whose link embeds the server's own base URL, so it stays generated in code. I still need to check that every page path the attack rows request (/a, /b, /flood, /crash, /stuck, /geo, /video, the download links and so on) has a file with the same path and the same markup. In particular the big-link style must still reach (40,40), or the clicks miss.

main() also has to go. Each test today builds a TApplication and a TBrowserProcess by hand. A shared VANZU_TEST_MAIN_WITH macro can take a hook that runs before the application exists. This test needs that hook: the XDG config must name its own download folder before Qt reads it. So ownDownloadFolder becomes the hook and returns std::nullopt to mean "carry on". The QTemporaryDir it uses must become static, since the hook returns before the tests run and g_home has to stay valid.

Edge cases. The "reload" step used to look for a link whose text is "重新加载". It now asserts that text directly, then clicks document.links[0] through ClickElement, which has to do the same PointAtLink check and click at the centre of the element. init() still clears requests and makes the download folders before opening the window, so requestsFor counts start from zero for each row. The history file location has to come from the fixture now. I should confirm it still lands in a per-test temporary place and not the user's real profile.

For testing, every row of attack_data must pass unchanged. The request counts (2 and 3 for reload) and the titles ("n:granted", "fs:on", "网页无法显示") should read the same as before. That shows the served files match the old inline pages and that the shared window setup waits exactly as long as the old one did. The other converted tests should also pass as before. tst_TabManager is the exception: its reuseByCaption rows become a single reusableCaptionTakesNextAddress test.